The command line can only catalogue PATHs and write an export. Nothing lets a user keep their catalogues in a library and search them later. I want the parser to accept the library options: `--library` and `--library-file` to add a catalogue run to the library, `--import` for existing JSON Lines exports, and `--find` or `--glob` with the filters `--in`, `--type`, `--min-size`, `--max-size`, `--newer` and `--older`. It should also accept `--list-catalogues`, `--rename-catalogue ID NAME` and `--forget-catalogue ID`. Bad values and clashing requests should be refused with clear messages before any work starts.

Today the parser turns getopt_long codes into a CliOptions that only describes a catalogue run. Switches are handled in one switch and valued options in another, whose default reports an unknown option. `finish()` returns early for help or version and otherwise checks the PATHs of a catalogue run. The options struct is getting a `CliMode`, an `addToLibrary` flag, a library file, a `LibraryQuery`, an `--in` target, and a catalogue id and name. The parser has to fill all of these.

The main rule is that a run does one thing. I'll add a `setMode` helper. The first option that picks a non-default mode records its name in `m_modeOption`. A later option that asks for a different mode fails with `IDS_CLI_MODES_CONFLICT`, naming both options as written. Every filter moves the run into Search, so `--type` or `--newer` alone is a search over all entries. `--find` and `--glob` need a separate guard because they share the Search mode but set a single match kind and pattern. I'll remember which one came first in `m_patternOption`. Once the match is no longer All, a second pattern option, even a repeat of the same one, is refused as a conflict. To keep the existing value switch readable, its default will hand off to a new `takeLibraryValue`, which holds the library cases and keeps the unknown-option fallback.

The value checks need care:
- `--type` accepts only the fixed list of type names, from "file" through "block-device".
- Sizes are digits followed by nothing or by one of K, M, G or T in either case, as powers of 1024. Anything else, such as a decimal point or an empty number, is refused. The overflow check compares the number with `UINT64_MAX` shifted right by ten bits per power, so `16777216T` is rejected rather than wrapping. `errno` from `strtoull` catches numbers too long for the type.
- Dates must be exactly ten characters, dashes at positions 4 and 7, only digits and dashes, and `sscanf` must find nothing after the day. The value becomes local midnight through `mktime`. Because `mktime` quietly normalises, I compare the day and month it returns with the input. That refuses 31 April, month 00 and day 00 instead of moving them.
- Catalogue ids must be all digits, at least 1, and fit in a long long.

`finish()` needs three paths after the help/version early return:
- A catalogue run turns on `addToLibrary` whenever `--library-file` is given, so naming a library file is enough to ask for one.
- Import still needs PATHs, so it continues through the existing checks that apply to a catalogue run.
- The other modes go through `finishLibraryMode`. Rename takes exactly one non-empty PATH as the new name and clears the list, or reports `IDS_CLI_RENAME_NEEDS_NAME`. Search, list and forget refuse any PATH with `IDS_CLI_NO_PATHS_HERE`, naming the option that chose the mode.

Elsewhere, the new message ids probably need entries in the string table with the right placeholders. The run dispatcher has to send each mode to the library commands. The help text probably needs the new options too. I'll also need to check how `--in` is resolved to a catalogue id later, since here it is only stored as text.

Tests should cover:
- The mode conflicts, including `--find` with `--glob` and a repeated `--find`.
- Filters alone choosing Search.
- Size parsing at the suffix boundaries and at overflow.
- Lower-case suffixes.
- Dates that `mktime` would normalise.
- Trailing text after a date.
- A zero or non-numeric id.
- Rename with zero or two names.
- PATHs refused in search mode.
- Import without PATHs still failing as a catalogue run does.
- `--library-file` implying `--library` in a catalogue run.